Reading a large CSV sheet is slow. The reader walks every record byte by byte, even though almost every line in a real sheet has no quotes and sits whole in the buffer. We want such ordinary lines read much faster. Nothing else may change. Every line must give the same cells, including cells carrying the formula guard. It must give the same line numbers, the same blank-line flag and the same answer on whether the line is pure ASCII as the careful path gives today. That holds whether a line's cells are written plain or quoted.

Right now CsvReader::Next records the line and blank flag, then loops field by field through the general path. That path handles quotes, lone CRs, refills and the record-size limit. It collects spans and only at the end turns each span into a field, unwrapping guarded cells through CellText. All of that state machine runs even for a plain line of commas. My plan is a shortcut tried first. WholeLine looks for a newline within the buffered bytes, and if there is none it gives up. It strips a trailing CR and then falls back if the line is longer than MaxRecordBytes or contains a quote or a lone CR. Otherwise it splits on commas with memchr, sets ascii_ from an OR of the bytes taken eight at a time, moves pos_ past the newline and bumps line_. On any fallback it must have touched nothing, so the careful path starts clean. I'm moving the guard unwrapping into a shared AddField so both paths agree on it.

A few edge cases need care. A line that is empty in plain form reads as a blank line, so a row of one empty cell can't be written plain. The test has to avoid that. The last line without a trailing newline goes the careful way, as does a line split across a refill. CRLF and LF should both be covered.

The test should write the same random rows twice: once plain, which takes the fast path, and once with every cell quoted, which forces the careful path. Rows use mixed CRLF/LF endings and blank lines between them. Cells include non-ASCII, guarded and formula-like text. I'll compare cells, Line(), Ascii() and BlankLine() for each record, and pin the final line number to 400 plus the 58 blank lines.